When a file rewrite fails partway, for example because the card is pulled or a move is refused, the target can stay missing. The old content sits aside under its ~old name until a later write or start tidies up, so anything that reads the file in the meantime finds nothing. Worse, if ~old is aside with no ~new and no target, finishing the replace can never succeed, so every later write to that file fails too. After a failed rewrite the file should still be readable with its old content, and a lone ~old should be restored.

Today `ReplaceFile` writes ~new, moves the target to ~old, then moves ~new onto the target. If either move fails, it returns 0 and leaves everything as it is, on the grounds that the move may have happened anyway. When the first move succeeded and the second failed, the target is gone until something calls `FinishReplace`. That sits badly with readers such as the update run, which now checks whether files can be opened. `FinishReplace` has a second gap. When ~old exists and the target does not, it only tries to move ~new into place. If ~new is absent, `MoveFileNoReplace` fails, the function returns 0, and every later write through it fails at the same spot.

I'll make both paths restore ~old when nothing better is available. In `FinishReplace`, a missing target gets ~new when ~new exists, because that means the new content was complete. Otherwise it gets ~old back. A `FileExists` error still returns 0 rather than guessing. After ~old has been moved back it no longer exists, so the later `DeleteFileAt(names.old)` would fail. That call has to become `RemoveIfPresent`. In `ReplaceFile`, after a failed move I'll try moving ~old back onto the target whenever the file existed beforehand. I'll ignore the result on purpose. If the first move never happened, ~old is absent and the move back just fails. If the second move actually went through despite reporting failure, the target is already occupied, and the no-replace move refuses to overwrite it. In both cases the move back does no harm, and whatever is left beside the target is handled later by `FinishReplace`. I'd rather not have `ReplaceFile` call `FinishReplace` itself. A medium that is failing will probably fail the cleanup too, and the one move back is the part that matters to readers.

The tests should use the fault file system, including a pulled medium, to fail the second move. They should check that the target still opens with its old content. They should also set up a lone ~old with no target and confirm that a finish or the next write restores it and then succeeds. Both header comments need updating to describe the new behaviour.